The depth command inflates every BGZF block of its inputs on the main thread, so it stays slow on large or many BAM files. Sort, merge and index can now share a pool of worker threads. Depth should use the same pool to inflate the blocks of its inputs ahead of time. The output must stay exactly the same as without it.

Today `open_inputs` opens each file with `bgzf_open`, reads its header with `bam_header_read`, and hands the streams to `bam2depth`, which does all decompression serially. I will give `open_inputs` a `thread_pool*` and call `bgzf_set_pool` on each stream right after a successful open. The call has to come before the header read, because in read mode the pool records its starting address from `knet_tell` and the header blocks should go through the same path. `bam2depth` passes `opts.pool`, so `depth_opts_t` needs that field, and whoever parses the command line has to create the pool. That part still needs a look. A null pool skips the call and leaves the old behaviour. If `bgzf_set_pool` returns -1, the stream stays single-threaded and usable, so I ignore the return value.

All inputs share one pool. With the default `max_blocks` of 0, each stream may keep four blocks per worker plus two in flight. The header comment notes that readers of many files want fewer, so I should weigh a smaller limit here. A test should check that depth output is byte-identical with no pool, with a pool, and with a pool that has no workers, over several inputs.